The scan pass tests have grown into a sprawl. There are separate test functions for applications, application ordering, processes, process deduplication and an unreadable process table, and many rows check the same rule twice. One test also runs the default pass against the real machine and fails wherever the process table comes back empty, such as some sandboxes and containers. I want one compact, table-driven set of cases that still pins every distinct rule of the scan pass, including order, repeats, deduplication and Unicode handling. It must depend only on scripted inputs, so it gives the same result on every machine.

Right now the scan pass is tested through a small `scan` helper that wraps `scanForSuspiciousProcesses` around a `ScriptedApplications` and a `ScriptedProcesses`, both of which take defaulted empty lists. Around that helper sit five data-driven or plain functions plus `defaultPassRunsOnThisMachine`. That last one calls the real default pass, checks every line's prefix, and then asserts that `defaultProcessSource()->runningProcessNames()` is non-empty. The other tests are deterministic. This one is the real problem: its outcome depends on what the host lets us see, so it belongs with the process-source tests, if anywhere, and not in a test of the pass's logic.

The other functions differ only in which input is empty. Each of them, underneath, is "given these applications and these process names, expect these lines". So I'm collapsing them into a single data function with three columns, applications, processes and expected lines, and a single test body. That is simpler than keeping the per-topic functions and sharing a helper, because the helper stops earning its place. The test body can construct the two scripted sources and call `scanForSuspiciousProcesses` directly. With every construction now passing its list explicitly, I'm dropping the default arguments on the two scripted sources so that an omitted argument can't quietly mean "empty". A short alias for the application list keeps the rows readable. The list type was already a column type, so it is probably registered already, but that still needs a check. `linesAreExactBytes` stays separate because it compares raw UTF-8 bytes, not strings.

I'm pruning rows that restate a rule someone else already pins. One name-match row is enough. For the bundle, I keep the capital-I-for-l row, the backwards row and the accent-forms-another-letter row, and I drop the dropped-e and precomposed-other-case variants. The three generic-name-case rows merge into one row with two applications, which also shows that both lines come out in order. The ordinary application moves into the source-order row, so that row also shows that a harmless app produces nothing between matches. The order-kept row and the separate "cluely before generic" row fold into a single process-order row that ends with a name matching both.

Some edge cases have to survive. An application with no display name yields nothing, even with a matching bundle. An empty display name still counts as a name and gives "(App: )". A bundle match suppresses the generic-name check, and a generic name that appears only in the bundle does not count. An empty process list stands in for an unreadable table and still leaves the application lines. The old standalone test also mixed in null entries. Now the "nothing anywhere" row carries a bare nameless app, and the "no display name" row carries a nameless app with a bundle.

The deduplication rows carry over unchanged apart from the column type. A process whose name appears in an earlier line is dropped. That check is case-sensitive. A longer name listed first swallows a shorter one, but not the other way round. A generic name inside a bundle line is dropped. A differently cased generic line doesn't suppress the process. Decomposed and precomposed forms of the same text match in both directions. These rows are where regressions hide, so every one stays.

Alongside this, the process-source tests get the same treatment. The two timeout tests, one where the child stops when asked and one where it ignores the termination request, become one data-driven test over the script body. That test has to remove the pid file before each row, so a stale pid from the previous row can't satisfy the check. If the default pass needs any machine coverage, it should come from there, not from this file.